Today `mousecfgctl status` prints the mouse as off whenever a battery reply fails to arrive within a short window. That happens when the mouse is merely slow, or when a read fails. Status should report "off" only when the mouse actually answers all zeros. A query that gets no usable answer should fail with a distinct exit code and not masquerade as the mouse being off.

Right now runStatus calls requestBatteryReply with a written out-parameter and returns 4 if the write failed. It then falls back to a default BatteryReading whenever `answered` is false. That default probably reads as off, so a reply that took too long, or a read failure, prints kMouseOffText. The real cause is in the query layer. It gives up after a fixed number of extra reads and returns a plain bool. The shared query is being reworked to return a BatteryQuery outcome, and only Reply carries data.

In runStatus I want a single shared helper, queryBatteryOnce, that reports each failure outcome and returns a nonzero exit code. Apply's sendWorkingSet uses the same helper, so both commands fail the same way. A failed write used to return 4; whether the helper keeps that code still needs a look. Once the helper succeeds, the reply is known to be real, so interpretBattery can run unconditionally, and off can only come from an all-zero reply. Tests should check that NoAnswer, ReadFailed and NotWritten each exit nonzero without printing kMouseOffText.